The admin users table, like the transactions and cards tables, builds every row by first turning the whole result into a list of per-row maps and then looking each field up by name. For a large user base this creates a lot of short-lived data just to fill a grid. The users table should read only the columns it shows, in display order, and feed them straight into the table model. The on-screen content, formatting and failure warning should stay as they are now.

Today refresh_users_table calls source_.fetch_list. That yields an optional QVariantList, from the API or from db->get_all_users. Each record is then converted to a QVariantMap. Six fields are looked up by key: id, username, email, balance formatted to two decimals, is_admin mapped to 管理员 or 普通用户, and created_at. The result goes into a QVector<QStringList> handed to users_model->set_rows. The per-row map and the per-row QStringList are the waste. The local store already has a statement it could read columns from directly.

I'm moving this page onto the same row-visitor path the transactions and cards pages are getting. A static table_fields() list gives the six columns in display order. fetch_rows takes that list plus a remote lambda and a local lambda calling db->visit_all_users. The local path probably needs adding to Database alongside visit_all_transactions, so that needs a look. Each visited row arrives as a std::vector<QVariant> in field order. append_table_cells appends the six formatted strings to one flat QVector<QString>, and users_model->set_cells takes that. This means the model has to accept flat cells, row-major with a fixed column count. I could keep fetch_list and just flatten at the end, but that keeps all the map building this is meant to drop.

The contract of fetch_rows says a failure warns the same way fetch_list did and returns false, and any rows already handed over must be dropped. So on !fetched I clear cells, which empties the table just as value_or(QVariantList()) did before. A missing field comes through as an invalid QVariant, which gives an empty string and balance 0.00, the same as a map miss did. A test should check that cell order matches the old columns, that is_admin 1 and 0 map to the right labels, and that the table is empty after a fetch that fails part-way.